UIApplication currently renders the screen into a cairo surface itself and passes it to the display host's present(). This ties the UIKit run loop to the screen renderer. The application should simply ask its display host to show the current screen, and each host should decide how to render it.

Right now runInterfacePass calls SWScreenRenderer::renderScreen, checks for null, hands the surface to displayHost_->present, and then destroys it. The SDL host's present(cairo_surface_t*) is a public override of the SWDisplayHost interface. So UIKit has to include the renderer and take part in cairo surface ownership, even though the renderer is moving under DisplayHost/. I want the host interface to take no argument. UIApplication calls displayScreen(), and the SDL host does the render, the null check, the present and the destroy itself. The interface override could have stayed present(surface) with the renderer call simply moved. But then UIApplication would still depend on the renderer, so I'm not doing that.

In the SDL header, present becomes private. I also include cairo.h directly, because the header no longer gets cairo types through the base interface signature. A null screen must still skip presenting without crashing. Other SWDisplayHost implementations and test hosts probably need the same override, and I need to check them. A test should confirm that a frame is still shown when the display generation changes or an animation is running.